Restores (folder, zip archive and Firebird) each run through their own engine object. The popups drive those engines directly, and the popups write their own log line using the system clock. Backups, by contrast, run through the program's run queue, which has one clock, one log book and one kind of runner. As a result, restores are dated and logged differently from backups, and the popup code duplicates logic the run machinery already has. Restores should run and report the way backups do, with the same clock and the same log book, so both kinds of run behave alike.

Today a folder restore is a `FolderRestoreEngine` with `start`, `run` and `progress`/`finished` signals. A Firebird restore is a `FirebirdRestore` QObject that owns a worker and reads the cancel flag from it. The popup destroys the engine to cancel a restore. It also builds its own log line through `writeRestoreLog`, using `QDateTime::currentDateTime`. The underlying restore work is already free functions in all but name, so I am turning them into plain calls: `restoreFolder`, `restoreZip` and `restoreFirebird`. Each takes the job and a `RunEnvironment` for the cancel flag and progress. Each result is mapped to a `RunResult` by `restoreRunResult`, with `handOver` false and the log entry carried along.

In this file I add thin runners: `runFolderRestore`, `runZipRestore` and `runFirebirdRestore`. I also add `makeRestoreRunner` overloads that wrap each one in a `WorkerRunner` and name the source and target for the log through `setLogNames`. I am not writing a separate restore runner class, because `WorkerRunner` already handles threading, cancel and the not-started message. The not-started message is user-facing, so it stays in Turkish as "Geri yükleme başlatılamadı."

The folder plan is shared, not copied, because the popup still reads its counts. For that reason the popup now holds a `shared_ptr<const FolderRestorePlan>`, and the runner's lambda keeps that plan alive. The popup builds its `RunContext` from the scheduler's queue clock when it has one, and otherwise falls back to the system clock. It takes the log book from the scheduler when available. The popup still cancels and waits by deleting the runner. I need to check that this still leaves a log line saying the restore ended without a result, since `cutShortStatus` goes away. Tests should check that a folder restore run through `WorkerRunner` reports progress 0 to 4 out of 4, finishes with a whole result, and copies four files. They should also check that failures such as a missing source still give `kKaynakYok`.